My seat's table actions can be sent from anywhere in the program. The headless player and the take-chance dialog call the client's senders directly, and so do the raw record and the trusted exit, which skips the rule of a press that the table's door applies. Every table action should leave only through that door, and code that goes around it should fail to build.

Today CGameNetClient declares its senders public: SendStart, SendTrust, SendTakeChance, SendPluginData and the rest. CTablehub's SendMsg and TrustExitGame are reachable too. So CHeadlessPlay calls theClient.SendTrust and SendStart directly, and CTakeChanceDlg reaches SendTakeChance through theClient. None of these pass through CPlayerActions, which holds the rule of a press and the watcher check. I will move the senders into the protected section, along with using-declarations for SendMsg and TrustExitGame, and make CPlayerActions a friend. The door then needs the missing entries: MySeat, TakeChance, a LetWatchersSee that takes allow, ShareSoundData and TrustExit. The callers switch to Actions(). I choose protected over private so the test file can derive SendingClient and re-open the senders with using-declarations. RecordingClient and the sender tests then build on that class.

A test should pin down that CGameNetClient exposes no sender, no raw SendMsg and no TrustExitGame. A concept with a static_assert does this. A second assert should show that the concept does detect a sender on SendingClient, so the check cannot pass by being vacuous.